The test harness can run bundra and spillet, but it has no way to run the new gob tool, and it never captures what a program writes to standard error. gob's tests need both. They need to start gob, either the one built with the project or one named by an environment variable, the way the other tools can be overridden. They also need to read gob's standard error exactly, so they can check its diagnostics and the findings of its test command against expected text, alongside the exit code and standard output.

RunProgram forks a child. Its standard input comes from /dev/null. Standard output goes to a temporary file made with mkstemp and unlinked at once, or to a pipe, or is closed, depending on Output. When the run is limited, stderr is sent to /dev/null. Otherwise it is inherited, so gob's messages reach the test log and the test can never compare them. RunResult has exitCode, output and signal, but nothing for errors. I'll take the same route as stdout. When a new captureErrors option in RunOptions is set, I make a second temporary file with mkstemp and unlink it, then dup2 it onto STDERR_FILENO in the child. The capture redirect comes after the limited one, so capture wins if both are set. After WaitFor returns, I seek back to the start, read the file with ReadAll into a new errors field, and close it. I do that before the early return for a hung child, so even a killed run gives up whatever it wrote and the descriptor is not leaked.

A file fits better than a pipe here. It cannot fill up and block the child, and it keeps the hang-timeout path simple. RunProgram already handles stdout this way with a temporary file. Defaulting captureErrors to false keeps the existing bundra and spillet tests as they are.

For locating the program, I add GobPath next to BundraPath and SpilletPath, reading GOB_EXE and falling back to GOB_PATH. That fallback is probably a compile definition the build still has to supply. RunGob takes RunOptions by value so it can force captureErrors on, since every gob test checks stderr. The header needs the new declarations, the errors field and comments on each. Tests should pin the exact stderr text. They should check that a run with no diagnostics leaves errors empty, that findings each show up as a "gob: T.GOB: " line with the right exit code, and that help output goes to stdout while stderr stays empty.